The marker-bit settings and the Additional Bits Editor's data read the instrument description file from process-wide launch state, not from the session that is actually in use. That ties them to one global configuration. It also means tests and views cannot point them at a specific description file. We want the marker-bit settings and the additional-bits loading to read the description file that the caller hands them. A view or dialog then uses its own session's file, and a sandboxed test can check labels, defaults and segment handling against its own description file.

Today ReadMarkerBitSettings takes no arguments. It reads UseMarkBits from the WaveDown section of launch().descrFile. When that value starts with "ye" in any case, it pulls MarkBit0, MarkBit1, shiftMrkInd, mrkSectWd and mrkSectShift through the DescriptionNumber helper, which also reads launch().descrFile. LoadAdditionalBits works the same way: it takes the first marker bit from that global file and reads the segment's lists from the exchange file's segment-table section. The hidden dependency on launch() is the problem. A view with its own session, or a test sandbox, gets whatever the global happens to hold.

I'll give DescriptionNumber a descr parameter and pass it down from both public functions. I'll do this rather than adding a setter to launch state or reading from a session object inside these functions. A plain path string keeps the functions narrow, and it matches what the callers have at hand. WeditVw has composer_.session().descrFile, and the dialog can take the path from its caller. The defaults of 12 and 13, the size limit of 2000 for MarkBit0 in LoadAdditionalBits, and the short cast all stay as they are. If UseMarkBits is not set, the function still returns early with default values. The exchange-file segment lookup and StoreAdditionalBits do not depend on the description file, so they stay untouched.

Beyond the header and implementation, ShowAdditionalBitsDialog needs a descr parameter, which means its callers need a look. WeditVw::traceMask passes its session's descrFile. The tests switch to box.descr(). They should confirm that MarkBit0 set to 4 yields labels B5 and B6 and segment 3. They should also confirm that another segment keeps separate lists and flags, and that with no settings the label is "B13 ", the settings are off, and the bits are 12 and 13. Once UseMarkBits is YES and MarkBit1 is 15, bit1 should read 15 while bit0 stays 12.